The set of command values that the editor posts to the audio thread (none, stop, play all, play chord plus an index) currently carries a name that ties it to the preview. The names need to describe what they are: the words in a command channel. Callers, the processor, tests and the benchmark should all use the new name. Behaviour must stay exactly the same.

Today the processor includes the header "plugin/PreviewCommand.h". It reads those constants in a few places. prepareToPlay and releaseResources exchange pendingCommand with stop. processBlock exchanges it with none and then hands the value to actOnCommand. That function treats stop as silence, ignores anything that is neither playAll nor at least playChord, and reads playChord plus n as a position. The tests and the benchmark post the same values through AudioThreadProbe::post. This is a rename and nothing more. I'm moving the constants into "plugin/CommandWord.h" under the name commandWord. The values, the int32_t encoding and the comparisons stay the same, so playChord + i still means chord i. A position past the last chord still plays the last chord.

I rename everything in one step and keep no alias, so that the old name cannot stay in use. Every caller must switch at once: the processor, the allocation test, the robustness and scheduling tests, and the benchmark. Other places that include the old header probably exist too, such as the editor, and I still need to check them. No test needs new behaviour. The existing ones should pass unchanged. The allocation test is the most useful check, because it runs playAll, eight playChord offsets, stop and none, and expects no allocations.